When a target sends records in one character set but labels or delivers them as another, for example MARC-8 bytes read as UTF-8, the bad characters turn silently into replacement characters. Nothing in the record list or on the record page shows that this happened, or which character set was used. I want affected records flagged in the list, with the count of replacement characters, and the record page to state the character set and where that choice came from. That way a wrong per-target setting can be spotted and fixed.

Records now carry a count of replacement characters, and the record list model copies it into each row. When the count is above zero, column 0 shows a warning icon from the style as its decoration, and its tooltip gets an extra line saying how many replacement characters there are. The record page probably gets a character-set line from charsetLineText, such as "Character set: UTF-8 (set for this target); ". What I still need is a GUI test that runs through the whole path. This file's tests drive a real CMainFrame against servers, so the new test belongs here and not in a model-only unit test.

To get replacements to happen on purpose, I build a file from scriptRecordsUtf8(), with each record converted by toMarc8. I serve it through marc8Zebra with the 'a' leader flag, which probably labels the MARC-8 records as Unicode. Then I force the target's recordCharset to "UTF-8". An @attr 1=_ALLRECORDS search should return all 5 records. I don't assume which record contains non-ASCII bytes. Instead I scan the rows for the first one that has a non-null DecorationRole.

The test should check that at least one row is marked and that its tooltip mentions "replacement". Then it selects that record through the core selection and updateAllViews with HINT_RECORD_SELECTED, and checks that the record view text states UTF-8 was set for this target. I'll save a screenshot so the icon can be checked by eye. The test includes Marc8Records.h and Marc8Zebra.h for these helpers.